The app has no dock. Users want a dock they can turn on from settings. It should stay in step with the setting, and files dragged onto it from anywhere should be pinned as linked items, never moved or copied. It also needs to redraw when graphics are recreated or icons refresh, and it must be torn down cleanly when the app shuts down.

Today the App class owns the cadrels, the tray, hotkeys and page requests, but it has nothing like a dock. I am giving App a unique_ptr to a Dock, plus a public SyncDock that creates or destroys it so it exists exactly while showDock is on. I make SyncDock public so the settings code can call it after the option changes, not only Run at startup. I also add CurrentDock for callers that need the instance. The dock sends posted messages for its requests: changed, toggle launchpad and show settings. WndProc routes these to private handlers, and all the dock logic lives in its own AppDock.cpp so the App header only gains declarations and the inline CurrentDock accessor.

Ownership has edge cases. OLE may hold the drop target longer than the dock lives, so it gets detached rather than simply deleted. DestroyDock runs in Shutdown before the cadrels are destroyed. Both the graphics-recreated callback and icon refresh must check that dock_ is non-null. Tests should pin down that toggling showDock creates and destroys the dock and that shutdown leaves no dock behind.